The same-server merge test finds the undo file for a finished merge by taking the last line of the log. The test breaks if any later log message is added or the log wording changes. The merge result should report the undo file's location directly, so callers don't have to parse log text.

Right now the test's merge helper keeps only the ok flag from the result of SameServerMerge::run. mergesWithCleanupAndAccounts then passes run.log.last() to TestServers::applyUndo. That assumes the final log entry is exactly the undo file path. Adding one more log message after the undo file is written would make the undo check fail for a reason that has nothing to do with undo. The merge result already carries ok, so the path belongs there too. I'll probably give SameServerMerge::Result an undoPath field and fill it wherever the undo file is written.

In the test, the helper keeps the whole result, and Run gets an undoPath member that applyUndo reads from. The log stays in Run because other assertions still inspect it. The test continues to check that applying the undo brings everything() back to its state before the merge. It also pins down that the reported path really points to a usable undo file.